The logging code keeps its own private routine for turning wide log text into UTF-8 before writing it to stdout and to the fatal-error message on stderr. This duplicates what the project's shared Unicode text helpers already do, so the two can drift apart. For example, a lone surrogate may come out differently in the log than everywhere else. Log output should be encoded exactly the same way as the rest of the program's text, with the conversion rules kept in one place so that a fix there also applies to logging.

Today `FOutputDeviceStdOutput::Serialize` and the fatal branch of `FMsg::LogString` both call a file-local `ToUtf8` that takes a raw `TCHAR*`. It walks until the terminator and joins a high surrogate with a following low surrogate. It then writes one to four bytes based only on the code value. Any surrogate that is not part of a pair falls into the under-0x10000 branch and is written as a three-byte sequence. Nothing checks for values past U+10FFFF, which can happen where `TCHAR` is 32-bit. So the log path has its own notion of "valid" that the shared `UE4UnicodeText` code probably does not share.

I want to delete the local encoder and call `UE4UnicodeText::ToUtf8` directly. I will pass the `FString` from `FOutputDeviceHelper::FormatLogLine` and the `Message` string as they are, instead of dereferencing them to `TCHAR*`. I still need to confirm that `UE4UnicodeText::ToUtf8` accepts an `FString` and returns a `std::string`, since both call sites use `.c_str()` on the result. I could instead have moved the local function into a header and shared it. That would only promote the looser rules and leave two encoders in the codebase. The shared helper is the one the rest of the text handling already relies on, so it is the one to keep.

The decoding side has the same duplication. `UE4UnicodeText` and the string-conversion code each carry their own copy of the UTF-8 reader, with identical rules for overlong sequences, surrogates and truncation. I am folding both onto one `ReadCodePoint` so that malformed input consumes one lead byte and yields the replacement character in both places. The logging file only needs the new include and the two call-site edits.

Edge cases need a look. A null `TCHAR*` used to give an empty string. With an `FString` argument that case goes away, but the shared encoder's handling of lone surrogates and out-of-range values now decides what reaches stdout. A test should log a line with ASCII, a two- and three-byte character, and a surrogate pair, then compare the emitted bytes against `UE4UnicodeText::ToUtf8` on the same text. It should add an unpaired surrogate to pin down whatever the shared rule produces. On the decode side, it should check that overlong, truncated and stray-continuation input gives the same result through both callers.